Ping results only carry whole-millisecond round trip times, so fast replies on a local network all read as 0 or 1 ms and can't be told apart. When the echo service measures the round trip more finely, callers should be able to read that microsecond value after each ping.

Right now TICMP::Ping copies the reply header into FLastReply, and the only timing a caller can get is LastReply().RoundTripTime, which is whole milliseconds. The platform layer can probably report a finer figure through FPlatform.LastRoundTripMicroseconds(), but the class drops it. I could change the reply struct, but ICMP_ECHO_REPLY mirrors the platform's layout and is copied as raw header bytes, so I won't touch it. Instead I'll add a separate member, FLastRoundTripMicroseconds, with an accessor next to LastErrorCode. Ping clears it at entry, alongside FLastErrorCode, and sets it from the platform right after GetLastError.

The edge cases are the early exits. For example, the bad-destination path returns before any echo is sent, so the value has to read 0 there, not a stale figure from an earlier ping. I'll document 0 as meaning "no fine timing, use RoundTripTime." Tests should check three things. A platform stub's microsecond value should come through. It should reset to 0 on an unresolved target. And a later ping whose platform reports 0 should not keep the earlier value.